Each step a match walk appends to a MatchTrace costs a separate heap allocation. A walk makes and drops many steps, so the matcher spends time in the allocator. Trace steps should reuse freed room inside a walk and only occasionally ask the heap for more, with trace behaviour unchanged.

Today `MatchTrace::append` probably creates each new Link (step, previous tail, size) with a plain shared-pointer allocation. Every step of every walk therefore goes to the heap once, and the storage is freed again when the last trace holding it is dropped. Most of these links die quickly, since a walk backtracks constantly. I want a per-matcher store in the header. It hands out fixed-size slots carved from blocks of `kSlotsPerBlock` slots and keeps freed slots on an intrusive free list, so later steps reuse them. A second `append` overload takes the store and uses `std::allocate_shared` with a small allocator, which keeps the control block and the Link in one slot.

The slot size is fixed by the first request, rounded up to `max_align_t`. Any request of a different size falls through to plain `operator new` and `operator delete`, because a rebound allocator could ask for something unexpected. The store must outlive every trace that used it, since its destructor frees whole blocks. The matcher therefore owns it as a member and every state of a walk is gone before `match` returns. It is single-threaded. The existing `append` stays for callers without a store. Tests should check that traces built through the store have the same size and steps as traces built the old way. They should also check that many appends and drops reuse slots without growing blocks unboundedly, and that the store is destroyed cleanly after its traces.